The source formatting across the project is inconsistent. Include blocks are in arbitrary order, some long calls are wrapped by hand while others run long, and a few loops sit on one line. This makes diffs noisy and reviews harder. The whole tree, including this sensor end-to-end test, should match one consistent, tool-enforced format, with no change in behaviour.

In this test file, the `kzv/devices/sensor_port.h` include sits above the system headers in a block of its own, as if it were the file's main header. The project includes below it are out of order, with `platform/tick.h` placed before `platform/testing/fake_clock.h`. The fixture constructor passes the logging lambda and `&sleeper_` on a hand-wrapped layout. The `WaitUntil` predicate in `LateReplyIsNotTakenForTheNextRequest` puts the `for` and its `if` on one line. None of this is wrong, but it is not what the formatter produces. The other files are reflowed by the same rules, probably toward a wider column limit, so hand-tuned wrapping should go rather than be argued over line by line.

This is a test, not the implementation of `sensor_port.h`, so I move that header into the sorted project group instead of keeping it first. I keep the same set of includes, the same lambda body and the same loop logic, so the test's meaning does not move. Nothing else needs editing by hand. The check is that the build and the existing tests behave the same, and that running the formatter again leaves the file untouched.